The blocking-pool helper on our runtime, run_blocking, has no test. We need a guarantee that the job really runs off the calling coroutine's thread. Its result, or its thrown core::Error, must come back to the awaiting coroutine. Whatever the job captured must be released exactly once afterwards. Without this, a regression in how captures are destroyed could go unnoticed and cause crashes or leaks.

run_blocking is meant to run fn on the blocking pool and resume the caller with its result or exception. The header comment warns that g++ 12 destroys the captures of a lambda written inside a co_await expression twice. That kind of bug shows up as a bad reference count or a crash, not as a wrong return value. A test that only checks the returned value would therefore miss it. I want a Runtime test that captures a shared_ptr and, after the coroutine finishes, asserts use_count() is back to 1.

Inside a coroutine spawned detached on rt.executor(), I name each lambda first and then co_await run_blocking(std::move(job)), following the pattern the header comment recommends. The first job compares std::this_thread::get_id() against the caller's id captured in the lambda. It returns *shared + 1 on a different thread and -1 otherwise, so 42 proves both pool execution and value delivery. A second job throws core::Error("disk full"). I catch it in the coroutine and check outermost(). Distinct sentinels (-2 if nothing is thrown, -3 if the message is wrong) make any failure easy to tell apart. A std::promise carries the value back to the test thread. I use two pool threads so the job can't be forced onto the caller, then call rt.stop().